A right click on the board should do nothing to it. Today a right press still moves the readout and can break a left click in progress: right-pressing during a left drag clears the pressed state, so the left release adds no charge. A right double click also reaches the board. The right button is meant for a context menu that offers copying and saving the board picture, so it must leave charges, drawings and the coordinate readout alone in every tool mode.

Today mousePressEvent reports the pointer position for every button and then sets pressed_ from whether the button is the left one. So a right press in the middle of a left press sets pressed_ to false, and the left release that follows finds was_pressed false and makes no click. mouseReleaseEvent checks the left button only when it decides to fire on_click, and mouseDoubleClickEvent does not check the button at all. That means a right double click reports a move, and whatever else that handler does happens for right clicks too. Each right press also moves the "X = …" readout to where it lands.

The fix is to return at once, at the top of all three handlers, when event->button() is not Qt::LeftButton. After that, pressed_ can be set to true outright, and the left-button test in the release condition is no longer needed. Filtering by button() and not by buttons() matters: during a left drag, buttons() still holds the left button while the right one is pressed, and only the changed button should count. The context menu itself comes through its own event, so leaving right presses out of the mouse handlers does not block it. paintEvent also moves to a shared board_image helper, because the picture commands need the same QImage conversion.

The test should right press, release and double click at spots on the board in every tool mode, then check that the pixels, the charge table and count, the pictures list and the readout all stay unchanged. It should also nest a right click inside a left press and release and check that exactly one charge lands at the left press point.